Today every watched plugin call pays for the slot lookup and a null check, and bumps its own serial. An event delivery to many plugins repeats that per target. We want the hot delivery path to fetch the thread's slot once and count once per event, without losing the ability to tell one stuck call from the next.

Right now WatchCall's constructor calls ThreadCallSlot(), checks for null, and stores ++slot->calls into call.serial before publishing current. DeliverEvent runs that inside CallUpdateConfig or CallWrite for every matching target, so one event costs a lookup, a branch and a serial store per plugin. The serial only has to separate one call from the next in the same thread. A single delivery calls each plugin at most once, so one serial bump per event is enough for the watch to tell the calls apart. I'll make ThreadCallSlot return a reference and have ClaimCallSlot hand out a shared spare slot when all the slots are taken. That removes the null branch. I'll add a two-argument WatchCall that only stores current, and CountNewCall, which bumps call.serial by reading it back instead of keeping a separate calls counter.

DeliverEvent then takes the slot once and counts once before BeginDelivery. It passes the slot through CallUpdateConfig and CallWrite. The WatchStep paths need the same cleanup. Other callers of the one-argument WatchCall keep counting per call. The spare slot is written by many threads at once, so it must never be read by the watch. A test should pin three things: a slow plugin inside a multi-target delivery is still reported, two consecutive events are seen as distinct calls, and overflowing the slot limit doesn't crash.